The knob look (arc thickness, round caps, pointer fractions, colours) is copied by hand into the editor, the control test fixture and the component gallery, and the copies already differ in small ways. The gallery should show exactly the knob the editor uses, minus the centre value text, so a change to the editor's look shows up there without re-copying.

Right now GalleryKnobStyle builds an IVStyle from scratch. It hides label and value, turns shadows off, and repeats the pointer thickness, widget and pointer fractions, 4-pixel arcs, round caps and the full nine-colour IVColorSpec. The editor's MakeKnobStyle and the fixture's KnobStyle hold near-identical copies. The editor's copy also carries drop-shadow parameters and text settings, which the gallery copy lacks. So a tweak to one copy silently drifts from the others. I am moving the editor styles into one shared header, and the editor and the knob and switch tests now use editor_style::KnobStyle and ToggleStyle from it. The gallery should take the same starting point.

So GalleryKnobStyle becomes the shared knob style with only showValue turned off. Shadows stay off, because the shared style leaves drawShadows false. I rely on the shared style already hiding the label, so I don't override showLabel again. That needs a look to confirm. Rewriting the gallery values by hand would just make a fourth copy. The doc comment should say the gallery drops only the middle value text. A gallery render check should match the editor knob's arcs, pointer and colours, and draw no value text.